The checks that decide whether a ZIP received from outside may be extracted (entry names, inflation ratio, total size, entry count) exist only inside media extraction. Other ZIPs from outside, probably the transmission files and their receipts, need the same checks before extraction, without a second copy drifting apart.

Today `Extrair` first calls `MidiaConfiavel`. That function sits in the anonymous namespace with `TamanhoPlausivel` and rejects an archive with too many entries, an implausible compressed/inflated ratio (`TamanhoCompactado` must be above zero) or too large a total. The header's comment on `ExtrairMidia` spells out the limits: no folders, drive or ".." in names, no more than 1000 to 1, at most 1 GiB and at most 1000 entries. Nothing about the check is specific to media, but nothing outside that file can call it. I want to reuse it rather than copy it into the new receipt handling, so that both places keep the same limits.

I am moving the function out of the anonymous namespace, closing and reopening the namespace around it, and renaming it `EntradasConfiaveis`, because it judges entries, not a media. The header gets a forward declaration of `TArquivoZip`, since a const reference does not need the full type. The limits move into the new declaration's comment, and `ExtrairMidia`'s comment now points to it. `ExtrairMidia` behaves as before. Tests should exercise the predicate directly at each limit: entry count, ratio, a zero compressed size, total size, and names with "..", a drive or a folder. The new callers still need a look.